The merge job looks up every column by name, and it does this again on every record. That happens while copying input rows into the work table, while summing matches, and while writing the result, total and extra rows. Column access should be resolved once per table so the per-record loops stop repeating name lookups, without changing behaviour.

At present every step that touches the three tables works through FieldByName, inside loops that run per record. AppendNewRecord walks the input table's fields and looks up each name in both the input and the work table for every new row. WriteResultTable does the same for every result row. AccumulateIntoRecord, AppendTotalRecord and AppendExtraRecords also fetch each fixed report column, such as S_DOX, TIN or NP, by its string name each time. I want JobContext to hold resolved report columns for Table1, TableSorted and TableRez, built in the constructor. It should also hold an optional input-to-work column mapping that is created lazily, when the first new work record of the current file needs it.

The input table is rebound to each new file, so its resolved columns and the copy mapping must be forgotten at that point. Reusing them across files would be wrong. The rebinding code needs a check for that. Column errors must still be logged per name, through the callback. Tests should pin down three things. A column missing from the target is still logged and skipped. The accumulated sums stay the same. A second file with a different column order copies correctly.